Several ways of pointing the launcher at its data folder end in refusals that are vague or that give the player a wrong fix. A folder under another account's removable-drive folder (/media/<account>, /run/media/<account>) that the walk cannot enter gets only a generic failure. A drive that is not mounted is not named, and the folder can be made in the empty mount point. A relative OMBREVALE_DATA_DIR is not refused by name. The remount advice for a drive mounted for another account ignores its driver and any image behind a loop device. Each case should name the cause and give a command that works.

Today `refusal` checks a `WalkStop` for a link, a drive mounted for another account, and the ownership cases. `walk_to_data_folder` keeps the stop only when the error is EPERM or ELOOP, or when a folder could not be made. So when the walk hits a folder the player cannot enter at all (EACCES), the stop is cleared. The player then sees the system's reason, with nothing saying the folder belongs to someone else. That happens most often under udisks2's per-account folders. I want the walk to report that case: `rule.tell_no_entry` set, EACCES with `stop.no_entry` counted as a told stop. `refusal` then answers it before the link check. If the path lies under /media/<name> or /run/media/<name> and <name> is not `player_name()`, the new others_drives text names the place. Otherwise it falls back to the failed text with the reason. I only check the first two or three path parts, which is enough for both udisks layouts. A folder named after the player there is not another account's.

The drive refusal needs more work. It currently offers a remount only when the source starts with /dev/, and uses a fixed uid/gid command with no filesystem type. For a loop device, that would remount /dev/loopN, which goes away with the unmount. So I resolve a loop device to its backing file with `loop_image_of`. The advice then mounts that file again with loop, keeping any offset and size limit, so the same bytes come back. I offer this only when the image is a regular file owned by root or the player that no other account can write. Otherwise another account could change the drive under the player, so the advice stays an unmount. `image_may_be_yours` opens the file with O_PATH|O_NOFOLLOW and checks it with fstat, so a link at that name is not followed.

The remount should also use the driver the drive has now. I expect `stop.mount_type` to be filled from the new `remount_type` in the mount-reading code, though that wiring still needs a look. That function maps to ntfs3, exfat, vfat, msdos, ntfs-3g, lowntfs-3g or exfat-fuse, and returns empty when it cannot tell. An empty type picks the any-type command form. The options text is built once, and the refusal text shows only the uid/gid part.

Next, a data folder whose first missing part lies where a drive should be mounted. `unmounted_drive_refusal` reads /etc/fstab, capped at 1 MiB, and finds the first missing part of the path. It asks `unmounted_drive_place` whether that is an fstab mount point or a udisks2 place. If the device is present it gives a mount command; if not, it uses the unplugged text with no command. The caller has to run this before anything is made, and I still need to check that it does. Leaving it out would let the launcher create folders on the root filesystem under an empty mount point.

A relative OMBREVALE_DATA_DIR is refused instead of being passed over. When it starts with ~, $HOME or ${HOME}, followed by nothing or a slash, I show the absolute path a shell would have made from the home folder. Any other relative value gets the untold text. Texts in both languages and the header comment change along with this.

Tests should pin down several things. EACCES under /media/other versus /media/<player>. A loop-backed drive whose image is the player's, with offset and size limit in the command. The same drive when its image can be written by others, which yields unmount. An empty mount type choosing the any-type form. fstab and udisks places with the device present and with it absent. And "~", "~/x", "$HOME/", "${HOME}x" and a plain relative value.